The canvas has no way to show the tracker's other contacts. Tagged objects and unassigned blobs arrive from the tracker, but nothing on the window draws them, so a user can't see where markers sit or check their class and angle. I want blobs drawn all the time, tagged objects drawn only when switched on (off at start), and a keyboard shortcut on the window to toggle the objects at runtime.

WindowKeys builds the tracker status overlay on the canvas and binds shortcuts for it, for clearing and for saving. ContactOverlay already knows how to paint a ContactScene. But it is a plain CanvasOverlay with no owner and no way onto the canvas. ContactSceneFeed also carries a separate QObject context just to deliver scenes. So I'm making ContactOverlay a QObject that is a child of the canvas and adds itself through addOverlay, the same way the tracker status overlay is created here. WindowKeys then holds it as m_contacts, gives it an objects shortcut with a toggleObjects slot, and exposes it through contacts() so Scrivana can build the feed and apply options.showObjects. Since the overlay is now a QObject, the feed can post straight to it and drop the context argument. A queued delivery then dies with the overlay.

I'm not keeping a separate context object, because the overlay would have to outlive every delivery anyway. The feed is reset after the TUIO client stops, so publish is never called once the overlay is gone. The new objectsKey() still needs declaring alongside the other keys in the header. Tests should check that toggleObjects flips whether objects are shown, that constructing the overlay puts it on the canvas, and that blobs are drawn whether or not objects are shown.